Once a run has read a copy back and found it good, later runs never look at that copy again. If the device later corrupts those bytes while the timestamp stays the same, every following run still ends in 0, and the backup quietly differs from the source. Runs should read old copies back again and rewrite any that no longer match. The on-device read-back test should show that this happens.

The read-back test here runs copyOnto against a real volume with ReadBack::ByMedium. For each run it checks files written and files checked: three and three for a fresh copy, zero and zero for an unchanged re-copy. The helper builds the CopyOptions itself, so a test case has no way to choose how old copies are treated. The engine is gaining an OldCopies option whose default is InTurn. InTurn takes the copies read back longest ago first and stops at a quarter of the run's time, so how many get checked depends on timing. A test that counts files checked cannot rely on that.

My plan is to give copyOnto an OldCopies parameter that defaults to None. Existing callers keep their exact counts, and a case opts in only when it wants old copies checked. I will add a comment saying that in real runs the copies are checked in turn, as many as time allows. The runs table gets an oldCopies field. The existing fresh-copy and unchanged re-copy entries take None. A third entry re-copies unchanged data with All and should expect zero written and three checked. That pins down that All reads back every old copy on a real medium and writes nothing when all three copies are still sound.